The encoder can only write MP3 at a constant bit rate. Users want lame's variable-quality (-V) and average-rate (--abr) modes too. When the encoder splits a file into segments and joins them, the joined file must still be byte for byte what the lame command writes, info tag included. Today the bitstream tests only pin constant-rate behaviour. The repacking test only checks that the decode survives, not that the frames come back as the encoder made them. Without a tighter test, a join at a variable rate could pick different frame sizes or seek-table entries than lame and no test would catch it.

Right now `pinnedEncoderFacts` takes a single `kbps` column. It expects the first frame at that rate, with padding following `mp3frame::lamePadded` for the frame index. It rebuilds the info tag from `stream.kbps` and expects the word "Info". `repackingKeepsTheAudio` runs one 128 kbit/s file through the `Repacker`. It asserts that the output differs from the input ("data moved"), that each `mainDataBegin` is at least the original, and that each frame's data bytes match. None of this fits a variable rate. Frames change size, lame writes "Xing" rather than "Info", the tag carries a seek table built from the frame rates instead of one rate, and padding by the running fraction does not apply.

The real need is in the join. At a variable or average rate, each frame's rate depends on how much reservoir is free when the frame is laid down. After segments are joined, the reservoir differs from what each segment's encoder saw. So keeping each segment's own frame rates would not give lame's stream. The repacker has to re-choose every frame's rate from its main data bits and the reservoir free before it, the same way lame does. I'll put that choice in a separate ratechoice unit, with a `pick` for the Variable and Average rules and a `pickedAsSilent` test for frames lame treats as silent. The repacker will expose `freeBefore(header)`, `Header` gets a `withRate`, and `mp3frame::bitRates` lists the allowed rates. Infotag probably needs a `SeekTable` that is fed one rate per frame, with `stream.seekTable` replacing `stream.kbps`. `FrameList` will probably need to record each frame's reservoir as parsed from the encoder's stream.

The strongest check of the rate choice is to replay lame's own output through it. I'll feed each frame through the repacker. At every frame I assert that `freeBefore` equals the reservoir the parsed stream shows there, and that the re-picked rate equals lame's. The test then covers -V 0, 2 and 5 in stereo, -V 4 in mono, --abr 160, and -b 128 as a control. It adds -V 0 at 16 kHz, where frames are too large to leave the next 511 bytes that a decoder's buffer can hold, and -b 320 at 32 kHz mono. For the Variable rule I also require at least one frame picked as silent. To make sure such frames occur, the helper's input now starts with a second of silence: `writeBusyWav` is passed a pause at 0.0.

Because the repacker should now reproduce the encoder's layout, `mainDataBegin` must be equal rather than merely not smaller. Frame heads up to `mainDataOffset()` must match, and the data must match as before. The old "data moved" assertion has to go, since the output may now equal the input outright. Only the filler in unused bytes is allowed to differ.

`pinnedEncoderFacts` gains -V 2 at 44.1 kHz stereo and --abr 64 at 22.05 kHz mono. For these it checks that no frame is padded, builds the seek table frame by frame, and expects "Xing". The rate check and `lamePadded` apply only when the mode is -b. The `lame` helper takes the rate option as a string list instead of a number, so `freshEncoderKeepsFrameSizes` passes `-b 128` explicitly.

Elsewhere, the segment and output tests need a mode and a VBR quality in the job setup. Their tag detection must accept "Xing", and the command line gains -V and --abr and rejects combining two rate modes. Those changes follow from the same work.